In the direct-data editor's grids, Ctrl+C and Ctrl+V only work on the one cell being edited. Copying a block of several selected cells gives nothing useful. Pasting a spreadsheet range drops the whole clipboard text, tabs and line ends included, into a single cell. Users who move load or element tables between the editor and a spreadsheet have to retype them. Copying a selected block should put it on the clipboard. Pasting should fill the selected block cell by cell, and only when the clipboard block has the same size as the selection and every value is a number. Otherwise it should warn and change nothing.

Today `Grid_KeyPress` handles Esc and Tab and sends every other character to the default branch. That branch marks `dataSaved` false and leaves `keyAscii` alone, so Ctrl+C (3) and Ctrl+V (22) reach the edit box. The box only knows its own text. It copies its selection and pastes the raw clipboard into itself. A tab-separated block therefore becomes one cell's text and is never checked as a number.

I will give both keys their own cases in the key-press switch, because that is where Esc and Tab are already consumed. For Ctrl+C I call `Copy_Block` and consume the key only when it reports that it copied a block. A single cell still goes to the box, so copying part of a cell's text keeps working. Ctrl+V is always consumed and goes to a new `Paste_Block`. That function reads the clipboard's mime data and parses it with `Parse_GridClipText`. It then compares the result with the selection size from `Grid_SelSize`. The paste is all or nothing. Uneven rows or a size mismatch show `Msg_PasteSize`, and a non-numeric value shows `Msg_PasteNotNumeric`, both as warning boxes parented to the box's window. I have to make sure the parser, the selection-size helper, `Copy_Block` and both message strings exist in the core and text-helper code.

A single value is the delicate case. I put it into the box with `setText` and do not write it to the grid, so it is committed like typed text when the cell is left. For a block, I start at the top-left of the selection, using the minimum of Row/RowSel and Col/ColSel. Each cell is written with `SetTextMatrix`. When the loop reaches the current cell I also set the box's text. Otherwise the box would write its stale text back over the pasted value when the cell is left. Texts are stored as they are, with no reformatting. A successful paste marks the data changed. An empty or non-text clipboard also sets `dataSaved` false, as the header comment documents, and pastes nothing.

Tests should select a block with the fixture's `Drag`, set the clipboard, and send Ctrl+V. They should cover a matching block, including the current cell's box text, and a size mismatch and a non-numeric value that leave the grid untouched. They should also check that a single value lands in the box and reaches the grid only after the cell is left, and that Ctrl+C on one cell is not consumed. The warning boxes will need some way to be dismissed in tests, which still needs a look.